Headless test runs cannot reach the code paths that depend on how the game is shown. A headless display always reports that it is not full screen, and Alt+Enter changes nothing. It also always reports that it has the focus. So a test cannot check the pause behaviour of a full-screen game versus a windowed one. It also cannot check what the menus do when another window has the focus.

Tests should also be able to see what was drawn on screen: which sprites and which text, and where. Without that, layout cannot be checked without a real window.

Today, once the display is headless, `OpenDisplay` returns straight away and never touches `FullScreen`. `DisplayFullScreen` returns `Window && FullScreen`, so it is always false headless. `ToggleFullScreen` returns early when there is no `Window`. `ScreenHasFocus` returns 1 for any headless run. The pause screen is about to decide between the windowed pause and the full-screen pause by asking `DisplayFullScreen` instead of the command-line `WindowedMode`. Headless, that question would always answer "windowed", so the full-screen pause could never be tested. The menu screens that should sleep while unfocused could never be made to lose focus either.

I'll keep a headless notion of both states instead of faking a `Window`. Faking one would drag SDL calls into every path that checks `Window`.

For full screen, a headless `OpenDisplay` records `!startWindowed`. `ToggleFullScreen` flips the flag when there is no window and the run is headless. `DisplayFullScreen` returns `FullScreen` for a headless run, and keeps its old meaning when a real window exists. If no display was opened at all, the answer should be full screen, so `InitMedia` resets `FullScreen` to true.

For focus, I add a `HeadlessFocus` flag that `ScreenHasFocus` returns headless, with a setter, `InjectFocus`, for tests. `InitMedia` resets it to true. That way a test that takes the focus and fails before giving it back does not starve the next test.

The draw log is a separate small hook. The core keeps a pointer to a `DrawnItem` vector, null by default, behind `RecordDraws` and `DrawLog`. The sprite and text drawers then push entries only when a log is set. Sprites record only draws to the back buffer, not draws into another sprite. Keeping the pointer in the core means neither drawer has to own it. With no log set, the cost is one null check per draw.

Tests should pin these down. With the focus taken, each menu frame makes no flip and waits, at least 50 ms over ten frames. The pause behaves as the displayed mode says, including after a headless toggle. A display opened windowed reports not full screen. The draw log stays empty unless a test sets it. The windowed branches should stay as they are, and I still need to check the other callers of `DisplayFullScreen`, because headless runs will now see true where they used to see false.